Right-clicking an entry in an open popup menu does nothing today. The release of the right button is swallowed, and the owning main menu never hears about it. Users expect a right-click on an entry to ask the main menu for a context menu, the way its OnContextMenu handler promises, and the open menu should stay up.

The input filter's ChainMouse routes a button release only when it is the left button, which goes to the tracker's MouseUp and then ClickSelected. Any other release still returns true, so a right release is eaten without effect. I want a separate tracker entry point for the right button, not a reuse of MouseUp, because MouseUp clicks the selected entry and could execute it or close the window. The new handler hit-tests the point and resolves the entry there. It calls OnContextMenu on that entry's main menu with the main menu as sender, and it does nothing when there is no entry or no main menu. It also leaves the window untouched. The filter needs one more branch for Qt::RightButton, and the tracker header needs the declaration.

The test sends a real right-button release to the centre of entry 0. It checks that OnContextMenu fires exactly once with &mainMenu as sender. It then calls the tracker directly at point (0, 0) and expects no second call, which probably lands on no entry. Last, it confirms the window is still visible.